When a state switch carries the longest expressions the editor allows, copying and pasting it through the copy text does not reliably bring the expressions back whole. The longest case is 59 tokens naming 30 signal installations with 20-character names, the same expression for all three states. The written line should carry the full expression, and reading it back should restore all three expressions token for token, with the same priority flags. Users who build large interlocking conditions must be able to duplicate those switches without silently losing the tail of an expression.

The copy text writer turns each state expression into a line of installation names joined by operator characters, and the reader parses those names back into tokens. The existing test, StateExpressionsInTheCopyText, uses short expressions. Nothing yet checks the size limit. An expression of SWITCH_EXPRESSION_MAX tokens with names of the full length gives a line of 30 × 20 names plus 29 one-character operators, 629 characters in all. I expect that a fixed line or scratch buffer somewhere in WriteSwitchSection or ReadSwitchSection is sized for a typical line rather than for this worst case, so the expression is cut short on the way out or the way in. I still need to confirm which side it is, and I'll size the buffer from SWITCH_EXPRESSION_MAX and SIGNAL_NAME_CHARS rather than pick a larger constant.

The test needs to push both limits at the same time. I'll create installations 1 through 30, each named Installation_ followed by five zeros and a two-digit suffix, so every name is exactly 20 characters. The names must fit SIGNAL_NAME_CHARS along with the terminator. The expression alternates SIGTOK_OR and SIGTOK_AND between the ids, which gives 59 tokens. I'll apply it to all three states with priority 0x3, then write the box, and paste the switch at a different cell (20, 10) after setting that cell to 72.

The test should pin down three things. The section must have exactly 7 lines, and the expression line must be 629 characters long, which proves the writer did not truncate. The reader must also return length n and the identical token sequence for each of the three states. I'll check each token so that a failure shows which state and position went wrong. At the end I'll clear the signals and reset both copy-text hooks to nullptr, so later tests start clean.